In the module node dialog, renaming a module, setting its serial number and reflashing it are all allowed before the logged-in user's specific rights for those writes are checked. A user without those rights can type a name or pick a flash file, and only then fail. These actions should be refused up front with the usual "no rights" box, the same way other guarded writes already behave.

Right now OnChangeName opens the CChangeModuleName dialog as soon as updating_ is clear. OnSetSerialNumber reads and range-checks the serial from the edit control. OnReflash, unless a reflash is already running, goes straight to the file dialog. The only rights test available on CCommDialog is MayRequest, and it checks whether a request code is allowed. These writes need rights bits of their own, so that test isn't enough. I'm adding MayWrite(RightsMask, caption) to CCommDialog. It passes the mask to connection_.HasRights and shows the same refusal box as MayRequest, through a shared ShowRightsRefusal. The masks come from the shared GuardedWrites header, which the simulator's LinkMayRequest also uses, so the client and logger agree on which bits are needed.

The check has to run before any user input. For rename, that means before the name dialog opens, so nobody types a name they can't send. For serial, it goes before the edit is read. For reflash, it goes after the Running() test, so a click during a reflash stays silent, and before the file picker opens. Rename and serial use the module write rights, while reflash uses its own reflash rights. A test should check that a user without those bits gets the refusal box and that no dialog or request follows.